Every test fixture that needs the special tags sets them up and resets them by hand, each in its own way: constructor and destructor here, SetUp and TearDown elsewhere. This is easy to get wrong, and it controls when the reset happens relative to the fixture's other members. I want one shared, declarative way for a fixture to hold this process-wide state for exactly its own lifetime.

Today ServiceTest calls initSpecialTags() in its constructor and resetSpecialTags() in its destructor. A destructor body runs before the members are destroyed. So the tags are reset while directory_ and any services it still owns are alive, and their cleanup probably runs against torn-down tag state. The SetUp/TearDown fixtures elsewhere have the same ordering. I am replacing the hand calls with a support::ProcessObjects member built with kSpecialTags and declared first, ahead of clock_, scope_ and directory_. Members are built in declaration order and destroyed in reverse, so the tags exist before anything uses them and outlive everything declared after them.

A shared base fixture would also work, but a member composes with fixtures that already derive from ::testing::Test. The flag argument also leaves room for other process objects later. Each converted fixture must put the member above anything that touches tags. Fixtures that keep a TearDown for other work, such as freeing bus messages, just drop the reset call. The existing service tests should pass unchanged.